The in-process tests of the JEX answer analysis run under fixture names generic enough to mean any analysis test. A new suite now exercises the same analysis through the built library, with a host window and scripted modules behind the master. In test output and filters, readers can't easily tell the in-process checks from the library-level ones. The wanted outcome is fixture names that say plainly these are the JEX answer-analysis and JEX record tests, so each kind of run can be picked out or filtered on its own. Every test must keep checking exactly what it checks today.

Today the shared fixture derived from VormicTest is called AnalysisTest. It carries the Answer, Module and Message aliases, and its SetUp writes the configuration file with a CRC entry and points the driver's config at it. The record tests build on it through a subclass, RecordsTest. That subclass adds helpers such as Record09, which frames a record answer for module kM with MakeRecord and RESP_ABAST_BO. The status tests in the sibling file use AnalysisTest directly. A free helper, Registro, builds the worked record of pump 2, nozzle 1, and spells its return type through the fixture as AnalysisTest::Module::Record.

What prompts this is the new library-level suite, VormicAnalysisLibraryTest. It loads the library through a LibraryHost, binds WindowHandle, PostRecebido, OpenDevice and CloseDevice, and watches posted messages such as MM_EVENTO_BOMBA_PRONTA and the fifteen record events. Set beside it, "AnalysisTest" no longer says which layer is under test. Both suites talk about status answers and records, so a filter or a failure report on "Analysis" is ambiguous. I want the in-process fixtures to carry the protocol in their names: JexAnalysisTest for the base and JexRecordsTest for the record subclass.

I considered leaving the old fixtures alone and giving only the new suite a distinctive name. It already has one, but the old generic names still read as if they covered all analysis. Moving the tests into a namespace would not help either, because gtest reports by suite name and the suite name is what people type in filters. A plain rename is the smallest change that makes the names honest, and it leaves every test body alone. Fixing up the header costs almost nothing: it is one class declaration, and it has a stray blank line after "protected:" that I will drop while there.

The rename has to be complete, or the build breaks. Every TEST_F in the record file and the status file names the fixture as its first argument, and the record subclass names its base. Registro is a free function, so it cannot lean on the inherited Module alias and must name the fixture explicitly. Inside JexRecordsTest, Record09 and the other helpers use the inherited Module alias unqualified and need no change. I should also grep the test tree for any other file that derives from or names AnalysisTest, and for any CI script or documented filter that selects these suites by the old names. Those probably exist and would silently match nothing after the rename.

For edge cases, the tests that call GTEST_SKIP when CacheReal() is false must skip exactly as before, and the SCOPED_TRACE loops and the table-driven cases such as TotalsCase and StatusCase are untouched. Only the suite name in front of each test changes. Test names like TheRecordsFieldsAreWrittenAndReadByName or FiftyIsRefusedUnlessTheFileOrTheLastTotalAgree stay as they are. The full names only gain the prefix.

Nothing new needs pinning down by the in-process tests, since their assertions do not move. The check is that the binary builds, that the same set of tests runs under the new suite names with the same outcomes, and that a filter on the Jex suites selects the in-process tests without picking up the library-level ones. The new library suite covers the behaviour seen from the host: polling held until PostRecebido is called after a status event, and a record arriving as fifteen events in order before the ACK.